The clean-up of leftover save temporaries can delete files it has no business touching. A temporary is recognised only by a leading dot, ".tmp-" and six trailing characters, which a legal user name can produce, so a real user file may be taken for one and removed. A clean-up can also remove a temporary that a running save has just created, or has finished writing but not yet renamed, and that save then fails. Clean-up should remove only files that can be nothing but abandoned temporaries, and it should never interfere with a save in progress.

Today writeFileAtomically names its temporary ".NAME.tmp-XXXXXX" with mkostemp. It then takes a non-blocking flock whose result it ignores, writes, fsyncs and closes the descriptor, and renames. removeIfAbandoned opens a candidate, tries LOCK_EX|LOCK_NB, and unlinks it if the lock succeeds. isTemporaryFileName checks only the leading dot, the mark and the total length. That leaves several faults. The name test matches files a user can create. There is a gap between mkostemp and the flock in which another process's clean-up can lock and delete the new file. The lock ends when fd is closed, before the rename, so a finished temporary looks abandoned and can be unlinked, and the rename then fails. The open also lacks O_NONBLOCK and does no type check, so a FIFO with a matching name could hang it. Nothing confirms that the name still points at the file that was locked before it is unlinked.

For the naming I change the mark to ":tmp-". A colon is refused in user names and week endings, so no user file can look like a temporary. I also require the six suffix characters to be ASCII letters or digits, which is what mkstemp produces, both in isTemporaryFileName and in the per-path scan in removeTemporariesOf. Old ".tmp-" leftovers are then no longer recognised. I accept that and say so in the header comment, because recognising them is exactly what makes a user's file look like a temporary.

The lock alone cannot guard the moment between creating the file and locking it, so I add an age rule. A file is a leftover only if its mtime is before a "since" time, which defaults to processStartTime(). I capture that once, from CLOCK_REALTIME_COARSE, and a namespace-scope constant forces it at startup. The coarse clock matters because file timestamps come from it: a finer clock could read later than the mtime of a file made just after startup, and that file would wrongly pass as older. removeLeftoverTemporaries gains the since parameter with that default. removeIfAbandoned opens with O_NONBLOCK and O_NOFOLLOW, requires a regular file older than since, takes the lock, then lstat's the name and compares st_ino and st_dev with the opened file before unlinking.

On the writer side, a process started earlier than the cleaner can still be caught between mkostemp and flock. So I create the temporary, take a blocking LOCK_EX, and check that st_nlink is still above zero. If a clean-up has already unlinked it, I close the descriptor and try a fresh name, giving up with EAGAIN after a few attempts. To keep the lock across the rename, I dup the descriptor into a lock holder that is closed only after the rename succeeds, or in fail. fail now closes fd only if it is still open, so the close and rename error paths can go through it rather than repeating the unlink by hand.

One consequence: a temporary left by a save that crashed in this process's own lifetime waits for the next start. That fits the intent of clearing what earlier runs left.

The kill test needs to look for ":tmp-". It should pass a since time a little after now to removeLeftoverTemporaries, so files made during the test count as old, and then confirm that none remain. Worth adding: a user-named file such as ".x.tmp-abcdef" survives; a suffix with punctuation is not matched; and a held temporary, or one newer than since, is left in place.